In the construction command palette, every square except the break is greyed out, so users cannot reach the tangent construction from the palette. Tangent should be a live, clickable command next to break, while the other commands not yet working stay grey.

The palette toggle test walks every command square from c.first to c.last for each palette. It expects a hilite of 0 only for construct_break in the dialog at constDPtr, and 255 for every other square. Once the tangent construction is enabled, its square in constDPtr will stop being grey, so this expectation has to allow construct_tangent too. The rest of the dialog, and the other palettes, must still show 255.

The real work is elsewhere. Wherever the palette marks construct_break as built, construct_tangent probably needs the same treatment, and clicking it needs to start the tangent tool. That code still needs a look. In the test I widen the condition to break or tangent rather than loosening the whole check. That way any other square that is accidentally enabled still fails and is reported by its index. I also update the comment so it says both break and tangent are built.